The individual PNG, BMP and PSD readers are public headers today, and each format has its own work-area size. Callers have to pick the right constant, and some get it wrong, for example by sizing work for PNG when readPicture may get a PSD. The format readers should become internal details behind readPicture. Every caller should size its work area from the one picture-level size, so that no reader can be given too little.

At the moment several callers include codec/png_reader.h or codec/psd_reader.h only to get kPngWorkSize or kPsdWorkSize, while readPicture takes either format with one work buffer. The picture reader checks with a static_assert that kPictureWorkSize covers both. So kPictureWorkSize is the real contract, and the per-format constants just add ways to get it wrong. The C API sizes its buffer with kPngWorkSize even though readPicture might read a PSD. I am moving bmp_reader.h, png_reader.h and psd_reader.h under codec/internal and dropping the per-format constants. The PNG and PSD readers' .cpp files will assert kPictureWorkSize >= kInflateWorkSize, so the inflate state still provably fits. png_reader.h now includes picture_reader.h to get the constant. PsdLayers and readPsdLayers move into picture_reader.h because outside code needs multi-layer reads, and that must not require an internal header. Once the per-format constants are gone, the old static_assert in picture_reader.cpp is meaningless and goes away.

In this fuzzer the reader is chosen by PICTURE_READER, and it calls readPng, readBmp and readPsd directly. So it keeps including the readers, now from their internal paths, and allocates kPictureWorkSize for PNG, for PSD and for the PSD round trip in checkThroughPsd. The other callers, the C API, the tests and the tools, switch to kPictureWorkSize and drop the includes they no longer need. The PNG test that checks "works in the caller's area and needs no more" should pass with kPictureWorkSize and still report outOfMemory with a 1024-byte area.